Fixing a BIN image into a CPR uses its own writing routine, separate from the one every other fix goes through. Its plan also lists no kept banks, so anything that reads a fix plan learns nothing about a BIN's banks. I want the BIN fix to describe its banks in the plan like any other fix and to be written by the common writer. The output must stay byte for byte the same. That means one bank per block-sized stretch of the file, with the last bank padded with zeros the way bin2cpr pads it.

Today `PlanBinFix` works out only `plan.bankCount` from the file length via `CprChunkCount`. `WriteFix` then checks `plan.binImage` and hands off to `WriteBinFix`. That routine clears the stream, seeks to 0, writes the cartridge header, and reads `CPR_BLOCK_SIZE` bytes at a time, passing each block to `WriteCartridgePage` with however many bytes it got. So a BIN plan has an empty `plan.kept.banks`, and the generic path never sees it. The generic path builds the header itself, including a RIFF size that counts the symbols kept after the banks. Keeping two writers means the BIN output can drift from what the rest of the tool produces, and any code that looks at `plan.kept` sees no banks for a BIN.

My fix is to describe the BIN the same way other plans are described. Bank N is the stretch of the file starting at N times `CPR_BLOCK_SIZE`. Its length is the block size, or less for the final short stretch, clamped at zero. I record each bank as one `BankPiece` in a `BankContents` pushed onto `plan.kept.banks`. A bank with a zero-length stretch gets empty contents rather than a zero-length piece. The length is clamped by `CPR_BLOCK_SIZE` before the cast, so it fits a `uint32_t`. Once every BIN bank is in `plan.kept`, `WriteBinFix` and the `binImage` branch in `WriteFix` can go. The include of the source/sink helpers can also go if nothing else in the file needs it, and the bank-contents header comes in.

I could keep the special writer and just fill in the plan for reporting, but then the byte layout would still have two owners. I still need to confirm that the common path pads a bank shorter than a block with zeros, as `WriteCartridgePage` did, and that it positions the input itself, since `WriteBinFix` did its own clear and seek. `TooManyBanks` is still checked after the banks are listed. The list only holds offsets and lengths, so building it for a file that gets refused costs little. `RefuseBinInPlace` keeps working from the plan as before.

A test should convert BIN files whose length is an exact multiple of the block size, one with a short last block, and a tiny or empty one. Each should match the old output byte for byte: same header and bank count, and zero padding in the last bank. Standard and other cartridge formats should both be covered.